Every pass over the element records (the scan, the pairing, the same-id linking, the classification, the structuring) reads the shared stop flag once per element. On large documents that is an atomic load on every record of every tight loop. We want the passes to look at the flag much less often, while a cancel is still noticed promptly and a run that is already stopped still aborts at once.

Today each pass calls CElementTable::CheckStop on every iteration. CheckStop does a relaxed load of the atomic flag and throws kEAbort when it is set. The load is cheap, but it sits in the hottest loops of the conversion. Those loops touch millions of records, so it costs throughput for no gain in responsiveness: a check every few hundred records is still microseconds apart. I'll give the table a CheckStopAt(i) that calls CheckStop only when i is a multiple of a power-of-two interval, kStopInterval = 256, tested with a mask. Putting it on the table means every pass uses the same rule. The CRecordAccess forwarder changes to match. Index zero counts, so the first record always checks, and a flag set before a pass begins still aborts it at once.

The index handed in has to grow by one for each record actually visited. The scanner passes records.size(), and the pairing passes i. NextWithSamePairId walks backwards, so it passes count - 1 - i. ClassifyRecords jumps over blocks, so it keeps its own visited counter, and StructureRecords uses kept. A test should set the flag before each pass and expect kEAbort. It should also stop a long walk partway and expect the abort within one interval.